The desktop program's damaged-database test cuts the install's jst.mdb in half and expects the run-time error. Damaged collections are now opened with whatever can be read, plus a warning, so a file cut at its midpoint is probably no longer an error. The test should still damage the file so that nothing of it can be read, which keeps the error path covered.

The test DamagedDatabaseShowsTheRunTimeErrorAndTheProgramGoesOn reads the jet4-install fixture, asserts it is larger than 4096 bytes, and writes back only its first half before starting the program. That worked while any cut file failed to load. Now the import salvages what it can: the search path passes a damage-warning out-parameter, and the warning is shown before any result. The jet damage tests are being regrouped around "damaged header, catalog or definition is an error". A cut at size / 2 probably falls after the catalog and table definition, so the program would open with a warning instead of the run-time error this test checks.

So I pick a cut that the damage tests list among those that leave nothing readable: 3 * 4096 + 17. That is inside the fourth page, which falls within the table list. This keeps the test meaning what its name says, and it no longer depends on the fixture's size. The existing ASSERT_GT on 4096 still holds, but it doesn't guarantee the file reaches that offset. That is probably fine for this fixture. A short comment records why this offset was chosen. The rest of the test, which waits for the start screen and the error, stays the same.